The set of services the program's Env gathers from the OS is declared as a Linux/POSIX-only header with posix-prefixed names, so another platform layer cannot supply its own implementations. This should become one platform-neutral contract, so each layer provides its own implementations.

Right now this connector-based kernel trace file includes platform/posix/PosixServices.h and defines posixKernelTrace(), which returns a never-destroyed ConnectorTrace. PosixEnv calls that along with posixFileSystem, posixRegistry and the rest. Both the names and the header's location tie the whole contract to the POSIX layer. For another layer to plug in, the declarations have to live in a neutral header under platform/, with neutral names, and each layer defines each function once. For this file that means including platform/SystemServices.h and renaming the function to systemKernelTrace(). The body and the deliberate leak stay as they are, since an abandoned thread may still use the trace at exit.

The other choice would be to keep the posix names and add a parallel set for each new layer. But then the Env class would need a branch for every platform, which undoes the point of the change. Every other definer and caller must be renamed at the same time: the file system, registry, system facts, variables, event classes and performance counters. The namedObjectsRefusal hook also moves into the header. A build that links only one layer is the real test. A missing or duplicated definition shows up as a link error.